The C++ tests each carry their own copy of a "read a whole file into a string" helper, under names like slurp and read_all, with slightly different behaviour (text mode versus binary). That duplication should go. Every test should read files through one shared helper in the common test support, so they all behave the same and new tests don't add another copy.

This file calls test::slurp, which lives in a shared test header next to run_capturing. Other tests have their own file-local slurp or read_all, and a scheduling support header defines a read_file that opens in text mode. Some copies open with std::ios::binary and some don't. The binary flag makes no difference on POSIX, but the spread of copies invites drift. I'd rather have one declaration in test_env.hpp than keep the slurp name and point it elsewhere, because read_file already exists in a support header and says what it does. It reads in binary, and it returns an empty string when the file can't be opened, including a missing file.

Here both uses of slurp on err_path, in the exit-status assertion message and the empty-stderr check, switch to test::read_file. So does the use in the unavailable-ring test. The scheduling header then includes test_env.hpp in place of its own copy. Existing assertions cover this without changes: the empty-stderr check and the count of two newlines still hold.